Joining files whose sample rate or channel count differs from the output file does not come out right. The decoded blocks go to the writer as they are, so the joined result can play at the wrong speed or with the wrong channel layout. Every source should be converted to the output's rate and channels, so that mixed inputs join cleanly.

Right now JoinEngine hands the paths and the ReaderFactory to JoinSourceReader. It then writes each decoded block to AudioFileWrite in slices, whatever format the block has. I think the conversion belongs on the decoding thread and not in WriteBlock, because the GUI thread already does the encoding and has to stay responsive. So the engine takes a SampleConverterFactory in its constructor, stores it in makeConverter_, and passes it to the reader along with AudioFileWrite.SampleRate() and Channels(). The header comment should then say that the reader also converts. Every place that constructs the engine, tests included, probably has to supply the new factory.

Once a block is resampled, its frame count no longer matches the source positions. That breaks the progress math, which works out start as position minus frames. Progress should instead be interpolated between event.start and event.position across the block's frames, and this assumes the reader sets event.start. A test should pin down the output rate and channels of a mixed-format join, and check that progress increases steadily and stays within the length.